Two keyboard tests in the menus-and-keys suite each set up a temporary source file with the same hand-written block: open a file, write "Print 1", close it. The copies differ only in the file name, and neither checks that the write worked, so a failed write would surface later as a confusing failure. I want the setup written once, so it fails loudly when the file cannot be written and each test stays focused on what it checks.

Right now TheKeyboardFocusGoesToTheCurrentEditor and TheSaveKeyRunsTheSaveCommand each build a path with folder.filePath, open a QFile, assert the open, write "Print 1\n" and close it. The write's return value is ignored, so a short or failed write goes unnoticed until something downstream misbehaves. I'll pull this into a free function in the anonymous namespace that takes the QTemporaryDir and a Latin-1 name and returns the path. Both tests can then set up the file in one line.

A helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void, and a helper that returns the path doesn't. So on failure it throws std::runtime_error carrying the file name. Gtest catches exceptions thrown in a test body and reports the test as failed, which is acceptable here. I'll treat the write as failed unless it reports all 8 bytes of "Print 1\n". There is no explicit close: the QFile goes out of scope when the helper returns, which flushes and closes it before the test opens the path. I should check that <stdexcept> is reachable through the existing includes, and probably include it explicitly. The tests' assertions don't change. Both tests should still pass as before, with the setup failing fast if the temporary folder can't be written.